The test helpers define two table UI stubs, and each carries its own copy of the same sound and dialog stubs: play sound, new-table dialog, confirmation, player settings and the bet popup. Adding or changing a method on the table UI means editing both copies by hand, and they can drift apart. I want one shared set of dialog stubs, with the real-drawing and draw-nothing test UIs keeping their current behaviour and names.

Today TestUi derives from DrawingTableUi and stubs the sound and dialog methods: PlaySound does nothing, AskConfirmation returns 1, and the popups and dialogs are no-ops. NullUi derives straight from TableUi. It stubs every drawing method and then repeats those same six sound and dialog overrides word for word. The duplication exists because the two classes have different bases, so a plain shared base class cannot hold the stubs. I turn the dialog half into a class template over the base, named WithStubDialogs<Base>, which inherits Base's constructors with using Base::Base. I move the empty drawing overrides into their own class, NoDrawing, on top of TableUi. I keep the old names as aliases, WithStubDialogs<DrawingTableUi> and WithStubDialogs<NoDrawing>, so the tests that construct TestUi or NullUi don't need to change.

One edge case: the inheriting-constructor declaration has to work for both bases. For NoDrawing it should just expose the default constructor, but that is worth confirming at compile time. AskConfirmation must still return 1 for both, since tests probably rely on that answer. The stubs behave exactly as before, so no new test is needed beyond the existing suite compiling and passing with both aliases. The seat-layout helpers moving into a shared header elsewhere are separate work and don't touch these stubs.